Palette PNGs are now kept as indexed images rather than being expanded on decode, and the bitmap context is not ready for them. Drawing such an image needs to show its true palette colours as opaque pixels. Creating a drawing context directly over indexed memory should be refused, since drawing cannot pick palette entries. This matters because the GL texture path draws indexed images into RGBA or luminance contexts to expand them. Without this, those textures come out wrong.

At present drawWholeImage has two cases. If the image is Gray8, it builds a temporary buffer of 32-bit words, each one 0xFF000000 ORed with the grey byte copied into red, green and blue. Every other format is taken to be premultiplied ARGB32 and its bytes are used as they are. An Indexed8 image would land in that second case and be read as four bytes per pixel. That is wrong, because bytesPerPixel is 1 for it, and the palette would never be applied. I will flip the condition so that anything other than ARGB32Premultiplied goes through conversion. For each pixel I take image.rgbaAt(x, y), shift it right by 8 to drop the alpha byte, and OR in full alpha. Grey and indexed pixels are always opaque, so one loop covers both kinds and the grey-only expansion goes away. rgbaAt probably already resolves palette entries and grey values. I still need to check that it returns R, G, B, A from high byte to low for both formats.

createWithMemory must reject Indexed8. Nothing can draw into palette indices, so returning nullptr is better than a context that quietly produces garbage. CreatePixelDataForIndexedCGImage only asks for ARGB32 or Gray8 contexts, so the rejection does not affect it. Tests should check that a 3×2 indexed image expands to the exact RGBA bytes of its palette colours, and to Rec. 601 luma values through the Gray8 context.